Creating a new configurator from a definition file can produce a program that reads its definition differently from the file itself. Today a "#" inside quoted text is treated as a comment, so display names like "Box #7" get cut. Very long lines are handled in pieces, so a comment far into a line is cut wrongly and line ends can vanish, merging lines. A definition that will not parse once embedded is still written, and the new program then fails at start-up. The new program should start whenever it is written. Writing to a symlinked target should update the linked file and keep its permissions. When the target folder is missing, the error should name that folder and give the reason.

Right now the filter reads the definition in fixed pieces. The old tests show a piece boundary after 1023 characters. Each piece goes through `AppendFilteredPiece`, which cuts at the first "#" it finds, quoted or not, and keeps the piece only if it is longer than one character. That causes three problems. `T = "a#b"` loses everything after the "#". A comment that starts past the boundary cuts only the second piece. And a line of exactly 1023 characters leaves its "\n" as a one-character piece, which is then dropped, so the next line joins onto it. The definition reader treats "#" inside quotes as text and reads whole lines, so the embedded copy and the parsed file disagree.

I'll filter whole lines instead of pieces, in a function named for lines. The NUL handling stays: text is cut at a NUL and the line end kept. Then I scan the line with a quote flag that each `"` flips, and cut at the first "#" where the flag is off. The flag starts fresh on every line. That matches how the reader works line by line, so an unclosed quote on one line does not hide a comment on the next. The rule of keeping only lines longer than one character stays, so empty lines still drop, and a final line of one character without a line end is still left out. The long-line tests must pin down several cases. A 1500-character line passes through whole. A comment after 1023 characters cuts the line there. Lines of 1023 and 2046 characters keep their line ends, and the following line stays separate. I also want cases for `"x""#"`, for a hash after a closed quote, and for a quote left open across lines.

Better filtering is not enough by itself. A file can parse on its own and still fail once embedded. In the test case the last line ends in "," at end of file: the reader drops that pending line, but embedded, the marker's empty line completes it and the new program stops at start. So before asking where to save, I'll parse exactly what will be embedded, the filtered text followed by `kEmbeddedMarker`, from an in-memory stream. If that fails, the parser has already shown its own message (caption "Reading parameter definition"). I then return without asking, without writing, and without adding a second box. The same check has to guard `WriteNewConfiguratorFrom` directly, not only `CreateNewConfigurator`. The check discards the parsed definition afterwards. I considered checking only the raw file, but that misses exactly this case.

For writing, a symlinked target has to be written through. The link stays a link, the file it points to gets the new contents, and that file's mode (0700 in the test) is kept. The shared file-replacing code probably already resolves links for the parameter-file save, so I'll use it rather than open-coding the write here.

That shared path also reports why it failed. `ShowNewAppError` takes an optional result. When that result is a failure, the text is built by the common save-failure formatter, so a missing folder reads "Error writing new configurator!" then the folder path and "No such file or directory". The existing failure test changes only for the missing-folder case: the missing definition file, the empty target path and the other write failure keep their plain messages.

Tests should cover several outcomes. A definition with quoted "#" in the display name and the language texts is written and reports "Box #7". The trailing-comma file asks nothing and writes nothing. The symlink test checks the link, the contents and the mode.